Some inputs convert wrongly today. A phone video recorded upright comes out lying on its side, with its width and height (and pixel shape) taken from the stored picture rather than as it is shown. When a file's header states a video bit rate far from what the file actually carries, the output's bit rate follows the header blindly. MP3 output at low sample rates, such as 8,000 or 11,025 Hz, produces a kind of MP3 that many players refuse. Outputs should keep the upright picture, use a believable bit rate, and play wherever MP3 is accepted.

Today `OpenVideoEncoder` takes the input's format context, its video stream and a separate frame rate. When no size is given it uses `source.width` and `source.height`, rounded down to even numbers. It scales `source.sample_aspect_ratio` by comparing the encoded size with that stored size. Its bit rate comes from `SourceVideoBitRate`, which uses the stream's own rate if known and otherwise whatever the container rate leaves after the other streams. Each of these trusts the stored stream as it is, so a rotated clip gets the wrong shape and a lying header gets the wrong rate.

I'll pass the whole `InputFile` instead, because the encoder now needs three things only it holds: the frame rate, the orientation and a measured bit rate. From the orientation I take the upright width and height. When it involves a transpose, I also swap the sample aspect ratio's numerator and denominator, because a quarter turn swaps the sides of each pixel as well as of the picture. The default size and the aspect scaling then both work from these upright values. I'll also require a positive denominator before calling `av_reduce`, since a swapped ratio could otherwise carry a zero there. The caller in the conversion code and the header comment both change to match the new signature.

For the bit rate I keep the old logic under a new name, `StatedVideoBitRate`. A new `SourceVideoBitRate` weighs it against `MeasuredVideoBitRate`. If nothing was measured, the stated rate stands. If the two agree within a factor of two in either direction, I keep the stated one, because it is probably the more precise figure. Otherwise the measured rate wins. I considered always taking the measurement, but a sample from the first seconds can be skewed by an unusual opening, so the header keeps the benefit of the doubt while it is plausible.

For audio, MP3 below 16,000 Hz is MPEG-2.5. After `ChooseSampleRate`, if the codec is MP3 and the rate is under that bound, I double it while the doubled rate is still supported. So 8,000 becomes 16,000 and 11,025 becomes 22,050, keeping whole octaves. If the doubled rate is not supported the loop simply stops. A warning naming both rates is printed only when the user asked for the rate with `-ar`. An inherited source rate changes silently, because the user never chose it.

Because the sample rate can now move in two places (here, and in the existing MPEG block that raises it an octave at a time to reach a requested bit rate), I stop setting `time_base` early and patching it when the rate changed. I set it once, just before opening the encoder, and drop the `sourceRate` bookkeeping. That way the time base always matches the final sample rate.

Tests should cover these cases. A 90-degree-rotated 1920x1080 clip should produce 1080x1920 with the inverted aspect ratio, and a non-rotated clip's size should be unchanged. A header stating three times the measured rate should yield the measured rate, while one stating 1.5 times should keep the stated rate. MP3 with `-ar 8000` should give 16,000 Hz and the warning text. An 11,025 Hz source without `-ar` should give 22,050 Hz with no warning. In every case the encoder's time base should equal one over its final sample rate.